Finding whether any of a set of fragments occurs in a text is on a hot path: texts such as file paths are checked against fragments like "/Library/LaunchAgents/" or ".login". Today every byte of the text is examined, once for one-byte fragments and again as a two-byte pair with a bitset test and a binary search, even when most bytes cannot start any fragment. This should be much faster on long texts, especially when the fragments begin with only a few distinct bytes. Results must stay exactly the same, including at the very end of the text and where a text cuts a fragment short.

Right now `FragmentSet::foundIn` works in two passes. If `anySingle_` is set, it walks every byte and tests the `singles_` bitset. Then, if `long_` is not empty, it walks every adjacent pair, builds `pairKey`, tests `pairs_`, and on a hit does a `lower_bound` over `long_` sorted by key followed by a full `memcmp` for each fragment with that key. Because `pairKey` drops the high bit of each byte, unrelated pairs share keys, so some of those `memcmp` calls are wasted. For paths, most bytes are letters that cannot begin any fragment, yet each one still pays for a bitset lookup.

The fix starts from one observation: a fragment can only begin at a byte that is the first byte of some fragment. After adding fragments I will collect the distinct first bytes from `singles_` and from every long fragment's text. Path fragments usually begin with "/" or ".", so that set is tiny. When there are at most four, I can scan sixteen bytes at a time with SSE2. I compare the chunk against a broadcast of each first byte, OR the movemasks together, and visit only the set bits with `countr_zero`. When there are more than four, the vector scan stops paying off, so I fall back to testing every position. The fallback is also what runs without `__SSE2__`. The count keeps growing past four while `firsts_` holds only the first four; the count alone decides which path to take.

Both paths share one per-position check, `beginsAt`. It tests singles first. If no second byte is left it returns false; otherwise it tests the pair bit and only then searches the long fragments. To make that last step cheaper, each long fragment keeps its first sixteen bytes as two 64-bit words plus masks, so most false candidates are rejected with two AND-and-compare steps. Text and fragment bytes are both loaded with `memcpy` into words, so the byte order agrees either way. If fewer than sixteen bytes remain, I skip the word load and just `memcmp`, after checking the fragment fits. Past sixteen bytes, only the tail still needs a `memcmp`.

The edge cases are mostly at the end of the text. The last partial chunk must not read past the buffer, so I copy it into a zeroed sixteen-byte array and mask the movemask with `(1u << (n - i)) - 1`. That mask also stops the zero padding from matching a fragment that starts with a NUL byte. Since n - i is below sixteen there, the shift is well defined. When the text length is a multiple of sixteen, the loop ends exactly at n and returns false. With no first bytes at all, `foundIn` can return false at once unless `matchesAll_` is set.

Other things change with it. The header gets the `Long` struct in place of the pair, `firsts_` and `firstCount_`, and the new private helpers. `sortLong` becomes the preparing step that the constructor calls. `anySingle_` goes away, and `empty()` becomes `firstCount_ == 0 && !matchesAll_`, which is equivalent because any fragment contributes a first byte. `<utility>` is no longer needed. The source needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should pin down both scanning modes: one set with three fragments over two first bytes, and one with extra single-byte and two-byte fragments so the first bytes exceed four. For every fragment and every offset up to 40, which crosses several sixteen-byte steps, it must be found with trailing filler and also flush at the end. A copy cut short by one byte must not be found. A long run of "/" and "." holds candidate first bytes everywhere but no fragment, so it must yield false. The existing test comparing against plain find should keep passing unchanged.